When settling a database whose write-ahead log is still beside it, the file makes its own guess at which SQLite failures mean "the folder is full." It masks and compares raw result codes locally, in a different way from the rest of the store. It also measures the log's size twice: once while judging the failure and again when reporting the space needed. The goal is for settling to read SQLite failures the same way the rest of the store does, and to report a needed-space figure that is the same one used to decide the folder was full.

Right now `Settle` catches the `CppSQLite3Exception`, masks `e.Code()` with 0xff, and treats it as a full folder in two cases. The first is when the masked code is `kSqliteFull`. The second is when `FullFolderBehind` sees `kSqliteIoErr` and the folder's free bytes are below twice the log's size. `FullFolderBehind` masks again internally. The needed figure, `2 * MarkOf(before).size`, is computed inside the catch block and then recomputed after the second `UnsettledBeside` check for `result.needed`. Both reads come after the checkpoint attempt, which may have changed the log, so neither figure is the log's size from before the attempt.

I want the translation from SQLite code to folder error to come from the store's shared helper in `store/Frame.h`, `FolderErrorOf`. It maps a full database to ENOSPC and an I/O error to EIO, the same way the rest of the store reads them. That lets me drop the local `kSqliteIoErr` and the hand masking. `FullFolderBehind` then asks whether the error is EIO and the free space is short. The full test in `Settle` becomes "ENOSPC, or an EIO explained by a short folder." I compute `needed` once, before the `try`, from the log as it stood before the attempt, and use that single value for both the decision and `result.needed`. Reading it again after the attempt is exactly what I want to avoid.

One point needs care. The busy check no longer sits behind the local mask; it compares `e.Code()` directly against `kSqliteBusy`. If `Code()` can return extended codes, a busy variant would fall through to EAGAIN, so I should check what `Code()` returns there. Tests should cover several cases: a full-database failure gives ENOSPC with `needed` set to twice the log size from before the attempt, an I/O error with enough free space gives EAGAIN, a busy failure gives EBUSY, and a leftover log still lands in `result.unsettled`.